CMYK and YCCK JPEGs, which print workflows and Adobe tools often produce, do not import today, or at best would not show their real colours. Pasting such a file should give the same picture the user sees elsewhere: correct colours, fully opaque, stored like any other image. This matters because users drop in whatever files they have and cannot tell the colour model of a JPEG. Plain RGB and greyscale JPEGs must decode exactly as they do now.

Right now jpeg_decode always asks libjpeg for JCS_EXT_RGBA output before jpeg_start_decompress. That works for RGB and greyscale sources. libjpeg's colour converters, though, only turn CMYK and YCCK into CMYK, not into RGB, so for those files the request is probably refused with an error through our error handler and the import fails. The fix I want is to keep RGB conversion on libjpeg's side wherever it can do it, and do the last step myself only for the four-channel inks.

So when jpeg_color_space is JCS_CMYK or JCS_YCCK I set out_color_space to JCS_CMYK. That also gives four bytes a pixel, so the existing rgba buffer and the row pointer arithmetic (width times 4 per scanline) stay valid and scanlines can be read straight into it. After the loop, a small in-place pass turns each CMYK quad into RGBA: each colour is the clear part of its ink times the clear part of black, divided by 255 with rounding, and alpha becomes 255. The awkward edge case is inversion. Files carrying the Adobe marker store every byte as 255 minus the ink, so those bytes already are the clear amounts. Without the marker I have to invert first. cinfo.saw_Adobe_marker tells me which case applies, and I read it before jpeg_finish_decompress. The pass steps four bytes at a time and stops before any incomplete tail.

The tests should pin this down with generated JPEGs in RGB, grey, CMYK and YCCK. They need a known expected RGBA and a per-channel tolerance, since JPEG is lossy. They should also check that the PNG written on import holds exactly the decoded pixels, so a swapped channel or a missed inversion shows up at once.